When the input bitmap comes from a pipe, the conversion can lose pixel data. This happens even though the header's pixel offset points exactly where the reader already is. This is worst on Windows, where the C runtime throws away its buffer on any seek, including seeks that cannot be done. Piped input whose pixels sit right after the headers should convert correctly.

Right now Convert calls std::fseek to bfOffBits whenever that offset is non-negative. It does this after reading the headers and any carried bytes with ReadFully. On a regular file, seeking to the current position does nothing harmful. On a pipe it does harm: the C runtime drops whatever it has already buffered, and Windows' runtime drops it even when the seek itself fails. Those bytes can't be read from a pipe a second time, so the pixel read comes up short or gets shifted.

I'll compute where the stream must already be, which is headersEnd plus plan.carried, and do it in int64_t so the sum can't overflow. I'll seek only when bfOffBits is non-negative and differs from that position. I prefer this to calling ftell, since ftell is unreliable on pipes and the position is known exactly anyway. A negative offset still means no seek. An offset past the end still leads to a short read. Offsets that don't match the position still fail on pipes, as before. A test should feed a bitmap whose offset equals the header end through a pipe and check the output bytes.